The switch that maps each colour-scheme command to its canvas colours does not match the formatting used elsewhere in the codebase. Every case spreads its label and its return statement over two lines, and the mapping is longer and harder to scan than it needs to be. This is a pure formatting cleanup. The colour values and behaviour for every scheme, custom colours, and unknown commands must stay exactly the same.

SchemeColours switches on the command and returns a CanvasColours for each known scheme: Blue, Red, Green, Orange, Yellow, White, and Custom, which uses the background, font and frame from the CustomColours argument. Any other command returns std::nullopt. Each case puts its label on one line and its return on the next. The sibling files are being reflowed to one consistent style in the same pass. That style puts short functions on a single line, wraps long expressions that run past the column limit, and realigns continuation lines. It probably comes from a formatter configuration that allows short case labels on one line. So I will collapse each case into "case X: return ...;".

The risk is altering a literal by accident. Each RGB triple has to carry over exactly. That includes the black kBlack used as the third member for the four dark schemes, the explicit Rgb frame colours for Yellow and White, and the nullopt default. I am not reordering cases or adding ones, so the behaviour does not change. Any existing tests that map each scheme id to its colours should pass unchanged. If none exist, a table-driven test is worth adding to lock in every scheme's triple, the custom passthrough, and that an unrecognised command yields no value.